The station can't state its WIGOS identifier, and it has no setting to control the BUFR reports made without asking: the preliminary one as the sonde passes 100 hPa and the complete one at the end of the flight. Reports need a valid identifier. Operators need to be able to override the identifier or switch off either report.

The station configuration (StationConfig) already holds StationIndex, but it has no field for a WIGOS identifier. A BUFR report has to carry one. Every station with a WMO index already has a WIGOS identifier, "0-20000-0-" followed by the index in five digits. So I keep the stored value empty by default, and one helper derives the identifier from the index when nothing is set. The property page then shows the derived identifier. It stores it as empty if the user leaves it unchanged, so the identifier follows a later change of index. Next to that I add two unsigned on/off settings for the preliminary and the final report, both defaulting to 1. Each entry in the table also gets the default text that the absent-key log prints.

I also need a check that accepts only what a report can carry. That means a series from 0 to 14, an issuer and an issue number from 0 to 65534, and a local part of 1 to 16 visible ASCII characters. I use from_chars so that signs and spaces are rejected. A test should pin down the derived identifier (for example 01234), an explicit override, the default of the flags, and boundary cases: 15, 65535, a leading '+' or ' ', a local part of 17 characters, an embedded space, Cyrillic text, and a missing fourth part.